A run ends without pointing the user to the page of sounds it makes for the new directory. The wanted behaviour is one line about that page on the console of every run that reaches the new directory, whether it succeeds or fails. The line names the directory as the user typed it. On success it comes after the summary, warnings, kept-pair and conversion lines and before the line that says where the new pair is. On failure it comes after the "as it was" lines and before any "next:" hint. The run log stays as it is. A half-written temporary copy of the page left in the new directory is reported like the tool's other leftovers.

Today the console output of a run ends in one of two ways. On success it is "done", the summary line, any warning count, the kept-pair line and the "converted N files" line, then the pair line that says where the new soundidx.mul and sound.mul are. On failure it is "error patching sound mul file", then a line saying the game's directory is as it was and what state the new directory is in, sometimes followed by a "next:" hint. The tests compare these endings exactly, often as a whole substring after phase 3. So adding a line anywhere in that ending breaks every one of those expectations, and each has to be updated.

The need is to tell the user about the page the tool writes into the new directory. I want the page line in one fixed place: after everything that reports on this run and just before the line that tells the user where to look or what to do next. On success that is just before pair_line. On failure it is after kUnchangedWithPair, kUnchangedWithoutPair or unchanged_without_pair, and before the "next:" line when there is one. Keeping it next to the closing line means a reader finds the same order whether the run worked or not.

I am putting the line on the console only and not in BRV_LOG.txt. The log tails in these tests, such as the disk-full case, the failed index flush and the NamedFiles cases, keep their current expectations without the page line. The log records what happened to the archive, and the page is a pointer for the person at the terminal. A shared test helper, page_line(dir), builds the expected text, so the wording lives in one place. It takes the directory exactly as it was given: "new", "fresh", "mod sounds" and "my sounds" all appear in the tests. That matters because the messages already name directories as typed, and this line should not be the one that resolves them to an absolute path.

There are several edge cases. The line must still appear when a refused WAV means nothing of the archive was written. It must appear when patch_list.txt is missing, is a directory, or cannot be read. It must appear after a second fault leaves the new pair changed, and after a run that waited on another run's lock. In the failing-flush case it comes right after kUnchangedWithPair. With warnings, it sits between "2 warnings: see above and BRV_LOG.txt" and the pair line. In the read-only earlier pair case, it follows kept_pair_line. In the --convert case, it sits between "converted 2 files to the archive's form" and "the new pair is in new: ".

The page is probably written through a temporary file and then renamed, as the tool does for its other outputs. So a killed run can leave a file such as BRV_SOUNDS.html.3.tmp behind. The test for files that only look like the tool's own gains that name. The next run must list it once, with "delete it if you do not need it", sorted among the others, and leave it in place. The leftover-scanning code probably needs to know this new pattern, and that still needs a look.

The tests should pin down the exact position of the line in both success and failure output, its use of the directory name as typed, and its absence from the log. They should also check that a stray temporary copy of the page is named and not deleted.